Several log-view and export files each define their own copy of the same small helpers. Each has a local "-----" placeholder for a missing reading, a one-line wrapper named M around the message loader, and, in some files, an identical YmdHms date formatter. These copies can drift apart, so one screen or export might one day show a different placeholder or date format from the rest. The files should share one definition of the no-reading text, the message lookup and the date formatting, so every view and export stays consistent. The output text must not change.

Right now this history/snapshot/event export file opens with an anonymous namespace holding three private helpers. Dashes is a QString set to "-----". M(int) forwards to modMain::LoadMessage. YmdHms(const QVariant&) turns the variant into an optional DateValue through VariantValues::Date and returns toYmdHms() or an empty string. The trend-export file has the same three helpers, and the trend-summary and property-table files each carry their own Dashes and M. Four files redefine the same things, and nothing ties their values together.

The fix is to rely on shared definitions. For the placeholder I'll use modGasCommon::NoReadingText, which sits beside NoValue, FEValue, NoDataValue and FormatGasValue in the namespace that already owns gas-value formatting. For dates I'll use BrowseTexts::YmdHms, next to ReadsAsNumber and GeneralDate. I need to confirm that the shared YmdHms behaves like the local one, including returning an empty string when the variant does not hold a date, because the identity block and the snapshot date line depend on that. I also need to confirm that NoReadingText is exactly "-----". If either differs, export files change byte for byte.

I can either keep M as a thin wrapper or bring the real name into scope. A using-declaration for modMain::LoadMessage lets each file call LoadMessage directly, with no wrapper to maintain. The names at call sites become clearer, and some lines grow past the width limit and need rewrapping. I'll use using-declarations for NoReadingText and YmdHms too, so the call sites stay short and the anonymous namespace only holds what is local to the file. Stars ("*****") stays local in the files that define it. Here I leave the inline "*****" for NoDataValue alone, since only the dash placeholder is part of this change.

In this file the placeholder reaches output in several places. ResultCell and JudgeCell return it for gas slots above 1. JudgeCell also returns it when the judge value is neither 2 nor 1. SnapShotText uses it when the reading equals NoValue or FEValue. Each of these becomes NoReadingText without any change to its condition. The message lookups in IdentityLines, HistoryText, SnapShotText and EventText keep the same ids (5604–5610, 5620, 5621, 5633/5634, 5681–5683, 5668), so the headings are unchanged.

Beyond this file, the trend export, the trend summaries and the property tables get the same treatment. The trend-summary file needs an include for core/modGasCommon.h, now that it names something from that namespace. I'll sort its includes while I'm there. Any other file that still defines its own "-----" or M wrapper should probably be checked too. If BrowseTexts::YmdHms or NoReadingText doesn't exist yet, it must be added to the BrowseTexts and modGasCommon headers. The old local YmdHms has to be deleted completely, or it clashes with the using-declaration of the same name inside the anonymous namespace.

Tests should show the output is unchanged. A history export with gas slots above index 1 should still print "-----" in the result and judge cells. A judge value of 0 should still print "-----". A snapshot whose reading is NoValue or FEValue should print "-----", and NoDataValue should still print "*****". Date cells should still read year-month-day hour-minute-second, and an empty or non-date variant should give an empty cell. Ideally a full export compared against a saved reference file will catch any drift from the shared helpers.